The benchmark driver for the engine bridge times only the status snapshot rounds. It does not show what one small request to the engine process costs. I want it to report the average time per torrent add and per pause, so that changes to the bridge's round-trip overhead can be measured.

Right now run_with_program reads the torrent list. For each line it calls proxy.add_torrent_file with force_recheck off, skips any line whose hash comes back empty, pauses the torrent and counts it. Nothing in that loop is timed. Only the snapshot rounds that follow are measured, and they come after one untimed warm-up get_status_snapshot. The per-tick work is being made cheaper: field lookup by length instead of a hash map, a faster line scanner, and no handle set rebuilt on every snapshot. Adds and pauses are single small exchanges, so they isolate the fixed cost of one trip to the engine, separate from parsing a large snapshot.

I'll bracket the add and the pause with Clock::now() and keep running totals with the existing ms helper. Only successful adds get counted, so a failed add's time doesn't skew the average. The driver prints add_ms_each and pause_ms_each before the warm-up snapshot. The divisor is max(1, added), which avoids dividing by zero when nothing was added; in that case it prints zero. A check should confirm that both lines appear and that the snapshot output is unchanged.